Assigning a tensor of another element type converts the source into its cast cache and then copies that result into the target's window, so every element is handled twice. Large assignments should take a single pass and still leave the target and the cache exactly as a cast followed by a copy would. A cache store that Python has exported must still refuse to grow before anything changes.

Today, for cast targets, Tensor<T>::operator=(const BaseTensor&) calls tensor_cast<T>(tensor), which refreshes the source's cached conversion. It then checks the window and copies that cached result element by element into this tensor. Unless the earlier cast result already shares this tensor's storage (the data_/dataOffset_ check), the data is walked once to convert and again to copy. I want a helper, in a new tensor_cast_impl.hpp, that refreshes the cache and writes into the target together. It gets the target pointer and sets an assigned flag when it has done the write, and then operator= returns at once. I leave tensor_cast's public signature alone and give the helper access through a friend struct, detail::CastAccess, declared next to StoreAccess in the tensor header. When the helper declines, the old path runs, and non-cast types are not affected.

Edge cases to pin down: a first cast, a cache of the same count, a source that grew past the cache or shrank, and windows shorter or longer than the source. Cache elements past the window must still be converted. The exported-store refusal has to throw before either the store or the target is touched, also when it comes through operator=. I will test this across all cast target types with runs of thousands of elements, so that the block boundaries are crossed.